Two resource-cache tests, the font cache test and the GUI controls content test, each define their own nearly identical fake texture cache that records which texture names get requested. Every change to the ITextureCache interface must be made twice, and the two copies can drift apart. Both tests should use one shared fake texture cache.

In this file, NamedTextures implements every ITextureCache method other than GetTexture and GetGrayTexture as a no-op or a fixed return. GetTexture stores the requested name in last_name and returns an empty interface. The GUI test has AskedTextures, which differs only in putting each name into a std::set called asked. The stubs are copied almost word for word. I will move one fake into a shared fake_resources.h header and include it from both tests. I keep the name NamedTextures so that read_font's signature here stays the same.

For the shared version, a set of names suits the GUI test, which compares its field against {"gui_panels"}. So that test moves from AskedTextures and asked to NamedTextures and names. The font test reads back the single requested name through last_name, so I need to check that read_font's uses still match whatever the shared fake exposes. If it only has names, those reads have to change, probably by checking which names were requested. The fake's behaviour of returning empty textures and no-op load and unload calls should stay the same, so that both tests still only check the names their caches request.